When a device hands back a status from its access library (-1000 and below), a task that ends on it passes that raw code to the client, which only knows the service's own codes. Also, when one task's result comes back late, every task in flight on that device ends with the time-out status, so other clients' work fails for a single late result. Clients should only ever see service codes, and a time-out should end just the late task. The others should get another attempt without using up one of theirs.

Right now a task that exhausts its attempts ends with whatever status the device call returned, so a run of library statuses reaches the client as-is. When a result read times out (-6), the worker treats every task in flight on that device as doomed. The current unit test pins this: three SendTaskDone calls all with VEXA_ERROR_INFERENCE_TIMEOUT, no ReturnTask, and a single GetResult. The reasoning was that they share the graph and would time out anywhere. But late results come and go per read, so that assumption fails other clients' work for one slow read.

I want the status translated where it becomes visible to a client. A small helper can keep any code for which isVexaError holds and turn anything else into VEXA_ERROR_DEVICE_ERROR. The raw rc still goes into the log lines ("failed, rc=..."), so nothing is lost for diagnosis. Translating at each device call site would be easy to miss somewhere. For the time-out, only the task whose read was late should end. The tasks that were on the device with it should go back through the same run-error path as other failures, flagged so they don't spend an attempt. The worker's plain enqueueReturnTask calls probably need to move onto that path too, so every failure is handled and logged in one way.

The unit tests should pin two things. First, four library statuses, with three attempts counted, end with VEXA_ERROR_DEVICE_ERROR. Second, after a time-out there is exactly one SendTaskDone with the time-out code and load count 1, two ReturnTask calls for other tasks with load count 0, and still one GetResult. An end-to-end check can then match logged -6 failures against client failures and against "done with error(-106)" lines.